The member list's card-type add/edit commands and its advanced search do nothing unless the program first installs outside handlers. When that setup is missing, the commands fail silently. They should always open the card-type editor and the member search, and refresh the list from the result.

Right now this header declares two hook types, MemberTypeEditor and MemberSearch, plus their setters. The implementation keeps them in g_typeEditor and g_search. editMemberType returns 0 when no editor is installed, and onFind returns early when no search is installed. A missed installation therefore disables these commands with no error. The member list can reach the type editor and FindHyWhere directly, so I'd rather drop the hooks than keep guarding them. With the hooks gone, the header no longer needs functional or optional. Any remaining callers of the setters, including the one in the bill-window installation, still need a look.

ShowMemberTypeEdit returns a string, so editMemberType has to map it. An empty result means nothing was saved and gives 0. "g" means the existing type was saved and gives typeId. Anything else is the new Autoid. onFind passes windowTitle() as callFrom and installs the member picker first. A closed search must leave Qfind and the query untouched. Tests should cover add returning the new id, edit returning the same id, cancel returning 0, and a cancelled find leaving the list as it was.